tunedeck always plays and renders a MIDI file at its own tempo and pitch. There is no way to hear or write a piece faster, slower or in another key. I want a tempo percentage (25 to 200) and a transposition in semitones (-12 to 12), accepted by --render as --tempo and --transpose. Out-of-range values should be refused with a message naming the bounds. Drums must stay where they are. Notes pushed beyond the MIDI range should be dropped and counted, and the count reported so the user knows something went missing. This lets practice renders match what a player needs.

Today buildPlayList times every event from the first tempo at msPerTick and copies every note number unchanged. renderFile, renderLengthMs and RealTimeSession::compose call it with no adjustment, so neither playback nor the WAV writer can change speed or key. The fix belongs in buildPlayList itself. It should take a PlayAdjust carrying the tempo percent and the semitones, and default to no change so existing callers keep working. The render path, the length estimate and the live session then pass the same adjust through. With one list feeding all three, what is heard, what is written and the length that is predicted cannot drift apart.

For timing, I add a playTime overload that takes a tempo percent. It scales the milliseconds by 100 over the percent and rounds. At 100, or at a nonsense value of zero or below, it falls back to the plain playTime, so files at their own tempo keep their exact times. For pitch, only pitched channels move. Channel 9 is drums, and a drum note number names an instrument, not a pitch, so it must stay where it is. Note-on, note-off and polyphonic aftertouch all carry a note number and all move together. An event whose new number falls outside 1..127 is dropped rather than clamped. Clamping would stack wrong notes on the edge key. leftOut counts only the note-ons, so one missing note reads as one and not two. renderLeftOut gives the CLI that count, and it returns 0 immediately when the transposition is zero.

Edge cases worth pinning: the note list handed to detection moves with the events, so notes.front() reads 72 after an octave up. The end-of-track meta event gets scaled too. A note-off that is dropped must not leave a stray note-on behind. Because the note-on at 120 plus 12 is dropped along with its off, this works out. The CLI must reject tempo 24 and 201 and transpose -13 with exit code 2 and messages that mention "25 to 200" and "-12 to 12".

Other callers also need a look. The fast detection path gets a transposeNoteEvents helper, and the JSON answer gains a transposeLeftOut field. Both live elsewhere, but they should agree with this list on what counts as left out.

For tests, I want one unit test on buildPlayList at 200 % and +12 that compares the exact event vector. It should show times halved to 250 and 500 ms, the drum at 122 untouched, the aftertouch moved to 72, the high C gone, and leftOut equal to 1. I also want an end-to-end test that runs the real program with --render on a one-second chord. At the default tempo the frame count should match 1000 ms plus the 2000 ms tail, 500 ms at 200, and 2000 ms at 50 with "range: 1" on stderr. Refused options should produce no file at all. That test is skipped when no soundfont is installed.